NodeId has a default member initializer of zero, so it is not a trivial type. As a result, vectors and other containers of ids have to construct each element on resize and cannot copy and grow as plain bytes. Ids should be as cheap to hold in bulk as the integers they wrap, while `NodeId{}` still means the first node.

Right now NodeId has a constexpr defaulted constructor, and value_ defaults to 0. That default makes the class non-trivial even though it only wraps a uint64_t, which probably rules out the memmove and no-initialisation paths for std::vector<NodeId> and similar buffers. I'll drop the initializer so the default constructor leaves value_ unset, the same way a plain integer is left unset. Value-initialisation with `NodeId{}` still zeroes value_, so it still gives the first node. I'll add a static_assert on std::is_trivial_v, which needs <type_traits>, so the property can't quietly regress. I'll also update the comment to explain why value_ is left unset.

The cost is that any plain `NodeId x;` declaration, or any struct member without an initializer, now holds garbage. I have to find those and change them to `{}`. The local reduced_id in stage_fusion and the members BadNodeId::id and Placement::node are cases I know of, but the rest of the codebase still needs a search. Defaulted operator== on those structs would otherwise compare indeterminate values. The static_assert checks triviality at compile time. A test should check that `NodeId{}` equals `NodeId(0)`, the first node, and that default-constructed BadNodeId and Placement compare equal.